At a slow frame rate, a mouse click, or the end of a scrub plus the moves after it, can all arrive between two editor frames. Today such a button counts where the pointer is when events are read, not where it went down or up. Clicks and scrubs should land where they happened, both in the editor UI and in the program's mouse handler.

Right now editorMouseButton calls glfwGetCursorPos when a button arrives, and MouseButtonCallback does the same. Events are polled once per frame, so the window system's pointer is already where the frame's later moves left it. If the events are move, press, move, release, move, both the queue and appWindow.onMouseButton see the last position. I'll track where the cursor events seen so far left the pointer. The cursor-position callback records it, and a small helper returns it, falling back to glfwGetCursorPos only before any cursor event has arrived. I also need the two callbacks to be public and declared in the header, so tests can drive them with a null window.

For the queue, I only push a move before a button if the queue doesn't already know the cursor (inputQueueKnowsCursor). Otherwise the queued moves already put it right. One edge case: if the cursor left the window and came back to the same spot, the queue holds -FLT_MAX and no new cursor event fires, so a press should count at the last cursor event's place. Tests should pin the handed-on press and release coordinates, the positions seen in ImGui over successive frames, that re-entry case, and a sequencer click and scrub.